Exporting sources writes the bibliography file through a global, process-wide file system, not through the file system the open data folder uses. Export should write through the caller's file system. The app stays consistent, and tests can inject a failing file system to check that a write error surfaces.

Today ExportSources takes only the path, format, sources, authors, ids and an optional count. It hands them to WriteSourceFile, and that writes through FileSystem::Current(). So the export always writes through whatever FileSystem::Current() returns, however the data folder was set up. A test cannot give this one operation a failing file system without touching the global. The fix is to pass the FileSystem in explicitly. I add a FileSystem& first parameter to ExportSources and to WriteSourceFile, and the header needs only a forward declaration of the class. I could have kept a defaulted parameter that falls back to FileSystem::Current(), but then callers would keep using the global without noticing, so the argument is required.

Callers have to change too. LibraryCommands::ExportSources passes m_app.Folder().Files() through ExportSourcesOf, which takes the file system as a new parameter. Tests that export to a temp directory pass FileSystem::Real(). The count still becomes zero on failure. A test should pin down that a failing file system makes ExportSources return a non-ok status with count 0, and that round-tripping every format still gives back every source.